The command line's `--port` takes COM1 to COM4, or else whatever text it is given, opened as a raw device path. The names that `wrenbeacon ports` prints for a port, such as its name, the device it opens as, or its stable id, are not resolved to that port's device. So a user who copies one of them, for example an id that survives re-plugging, may find it does not open that port. Any name that `wrenbeacon ports` lists should open its port. On Windows this should work in any letter case. Other text should still be opened as given.

Today `Session::Begin` runs the option through `PortNumber`, which maps COM1 to COM4 in any case to 1 to 4. Anything else gives 0. An empty option is rejected with "--port needs COM1 to COM4 or the path of a serial device". A non-empty one is stored in `m_device`, and a namer lambda that returns that text is passed to `TracingBackend::ToFile` so the trace names the device. The `CComPort` is then told `SetPort(1)`. So the port object itself never learns the name. Opening the right thing rests on that side arrangement, and the name is always taken literally. A stable id or a listed port name is not translated to the device the port list says it opens as.

`CComPort` is gaining `SetPortName`, which stores a name to open instead of a number. I'll use that in place of the `m_device` and namer route. The port then carries its own name. `ToFile` should no longer need a namer, and `Begin` becomes a simple branch: `SetPort(number)` for COM1 to COM4, `SetPortName(...)` otherwise. `m_device` probably goes unused after this. I still need to check where it is declared and remove it, and confirm that the tracing side names the port correctly from the port object.

Before calling `SetPortName`, I resolve the name against the same list that `wrenbeacon ports` shows. I scan with `env.scanPorts` when the environment provides one, so tests can inject a machine, and fall back to `ScanPlatformPorts` otherwise. I pass the scan through `ListPorts` with `std::getenv`, so `WRENBEACON_COMn` settings count here as they do in the listing. For each entry I compare the option with its name, device and identity. A match returns the entry's device. Entries with an empty device are skipped, and empty fields never match. Comparison ignores case only when the scan's numbering is `ComNumbering::ByName`, the Windows case, and is exact elsewhere, where device paths are case-sensitive. If nothing matches, the option is returned unchanged, so plain paths keep working. COM1 to COM4 still go by number and never reach this lookup. I'm moving the uppercase code out of `PortNumber` into a small `Upper` helper so both places share it.

Tests should use an injected scan. They should check that an entry's identity and its name each open its device, and that on Windows a name in another case matches while on other platforms it does not. They should check that an unknown name is opened as given, that an entry without a device is never chosen, that an empty `--port` still fails with the same message, and that tracing to a file still works with a named port.